The Qt window can swap which icon a lamp control shows, but it has no way to show that icon greyed out. Other parts of the program need a lamp to look dimmed, for example when its state is not current or does not apply, while it keeps its colour meaning underneath. The window should offer a call, SetIconDimmed, that dims or undims an icon control. The control should remember which icon it shows, so a later SetIcon keeps the dimmed look and undimming brings back the normal pixmap. Repeated dimming must not redo the greying each time.

Right now SetIcon looks up the QLabel for the control and sets the pixmap from LargeIcon, which loads each resource icon once at the style's large icon size and caches it, so a lamp that comes back to a colour shows the same pixmap. The label holds no state beyond that pixmap. Dimming is a second property that has to combine with the icon id: if the lamp is dimmed and then gets a new colour, it should stay dimmed, and undimming has to know which icon to go back to. So each icon control needs a small record of its icon id and a dimmed flag, and one routine that turns that record into a pixmap.

I'll keep that record in a map, shownIcons_, keyed by control id, with a ShownIcon of iconId and dimmed. IconShownBy finds the control, returns null unless its source is of kind kIcon, and creates the entry on first use from the source's iconId. That seeds it with the icon the control was built with, so dimming before any SetIcon still greys the right picture. SetIcon and SetIconDimmed each update one field and call ShowIcon, which puts either LargeIcon or DimmedIcon on the label. Checking the kind first is what allows the static cast to QLabel.

For the grey picture I don't want a second set of resource icons; deriving it from the loaded pixmap keeps the two in step. Greyed converts the pixmap to ARGB32, hands each scanline as a span of 32-bit pixels to GreyPixels from ui/toolkit/greyed_pixels.h, and builds a pixmap again. It has to copy the device pixel ratio, or a high-DPI icon would show at the wrong size. I could instead use QIcon's Disabled mode, but its look depends on the style, and I want the same greying whatever the platform. That span-based helper probably also serves other code, so the pixel rule stays in one place. DimmedIcon caches per icon id in dimmedIcons_, as LargeIcon does, so a lamp changing state often neither greys the image again nor gets a new pixmap each time.

Edge cases: a control id that is not an icon, or is unknown, makes both calls do nothing. The header has to declare ShownIcon, the two maps, and the new methods, and the window interface probably needs SetIconDimmed too, so other window implementations will need a look. The file needs QImage and cstdint included.

The test should extend the lamp test: over several rounds, for the red and green lamps, set the icon, dim it, and check that the pixmap's cacheKey differs from the undimmed key but stays the same across rounds. After undimming, the key should be the one LargeIcon gave before.